When a project is restored whose current preset does not exist in this machine's preset folder, for example "Factory/Gone.quillo" saved elsewhere, the OS screen's preset menu should not pretend to stand on some preset. It should show no rows. The arrows, Enter and left should do nothing and load nothing until a preset of the folder is chosen. "search", "map" and Escape must keep working. This should hold whether the project is restored before the editor opens or while it is open. Separately, saving with no "User" folder should write the file directly in the preset folder and name it exactly.

The preset-menu tests currently accept loose outcomes for saving. After answering the save prompt with "Mine", the check passes if the file lands in either the preset folder or a "User" subfolder. It also passes if the current preset name merely contains "Mine.quillo". That hides which folder the prompt actually opened in. With no "User" folder in this test's setup, the prompt should open in the preset folder itself. So I want the file at the top level and the current preset name to equal "Mine.quillo" exactly. The new screen-save tests cover the case where a "User" folder exists, so this test can be strict about the other case.

The bigger need is a preset name that points outside the folder's contents. A project saved on another machine can carry a current preset name like "Factory/Gone.quillo". The plug-in must keep that name, since it is the user's state. The display's browse cursor, however, has nothing to stand on. I see two choices. One is to snap the cursor to a neighbour or the first entry. The other is to leave it null and treat the menu as waiting. Snapping would be misleading: pressing Enter or right could load a preset the user never picked and overwrite the sound restored from the project. So the cursor stays null. The rows' band draws nothing, and navigation keys are inert until a real preset is loaded.

The restore can arrive at two points: before the editor exists, or while it is open and the display already has a cursor. Both paths must end with a null cursor. The test therefore runs both orders, with a scoped trace per order. Before restoring, it saves "Bright.quillo" and "Factory/Dark.quillo" and sets parameter 13 to 0.5. It serializes that state, then clears the name and zeroes the parameter. This way, a successful unserialize is visible as the name coming back and the parameter returning to 0.5.

To check "no rows" without depending on font details, I sample the pixels of the rows' band inside the screen rect. I move the pointer to the panel background first and give it a frame, then a long frame so any fading image is fully wiped. The band must then hold a single colour. The band could also be blank for a trivial reason, so the end of the test proves the opposite. After loading "Bright" from the preset popup, the same band must differ from the empty capture.

For the keys, I press down, up, right, Enter and left in turn, checking after each that the cursor is still null and the mode is still browse. Afterwards the preset name must still be "Factory/Gone.quillo" and parameter 13 still 0.5. That shows nothing was loaded behind the scenes.

The escape hatches must still work. Clicking "search" enters search mode and Escape returns to browse. Clicking "map" enters the patch map, and two names must be listed there, showing the map loaded from the folder. Escape then returns to browse with the cursor still null. Last, choosing "Bright" from the preset popup places the cursor on "Bright.quillo", and pressing up moves it to "Factory". That shows the keys work again once a real preset is current. I need std::find for counting distinct colours, so the file includes algorithm.